When a "Başlarken" start-up toggle can't be saved, the status bar only says "Başlangıç ayarı kaydedilemedi; seçenek değişmedi." It never says why. The file may be read-only, the folder may refuse new files, or the disk may be full, and the user has no clue what to fix. The other file writers in the program already report the file system's reason, so the settings path is the odd one out. Its test even has to skip the "refused with a reason" check for it.

The settings writers should pass the reason back when a write fails. The status message should include it whenever one is known.

Today the settings registry answers every write with a status code only. Besides its check-after-write mismatches, changeSettings has three ways to say no. It returns ERROR_ACCESS_DENIED when QSettings reports the file not writable. It also returns ERROR_ACCESS_DENIED when the existing file can't be opened for reading. It returns ERROR_WRITE_FAULT when the scratch copy or the final writeFileAtomically fails. Each of these knows, or could know, a concrete reason, and each throws it away. WRITESTRING and WRITEINT store only m_lastError. The start-up writers in turn reduce that to a bool, so toggleStartupOption can only print its generic message.

I want the text to travel alongside the status, not replace it. Callers that compare against ERROR_SUCCESS keep working unchanged. I'll add an optional QString *why to changeSettings and writeValue, and have the registry keep m_lastErrorText next to m_lastError. A public LASTERRORTEXT() will expose it, matching the existing LASTERROR() style. One alternative is to widen the status codes to encode more cases. That still wouldn't carry the platform's own wording, and the other writers already hand over text. So a side-channel string with a null default is the least disruptive option.

Where the reason comes from depends on the branch. The atomic writer already accepts a why out-parameter, so both writeFileAtomically calls just pass it through. A failed read-open can use fileErrorReason on the QFile. The isWritable refusal is the awkward one, because QSettings gives no errno. I'll check the file with QFileInfo. If it exists and isn't writable, I'll use readOnlyFileReason(). Otherwise, probably the directory refuses creation, and I'll fall back to fileErrorReason(EACCES). Both helpers presumably live in platform/fileerror.h, so I need that include. The check-after-write mismatches inside changeSettings, and a QTemporaryDir that isn't valid, still return without text. That is why the message keeps a no-reason form. WRITESTRING and WRITEINT must clear m_lastErrorText before each call, so a stale reason from an earlier failure doesn't stick to a later success or to an early return. An early return can come from loc.status or ensureKey, which don't fill why.

Up the chain, writeSetting takes a QString *why. It copies LASTERRORTEXT() on failure. STARTUPTIPCONT, STARTLOGOSHOWCONT, STARTLOGONCONT and LASTTIPCONT gain a defaulted why parameter, so existing callers still compile. The function-pointer type in toggleStartupOption can't use a default argument. It becomes bool (*)(bool, QString *) in both the declaration and the definition. The window then shows the old message when why is empty, or "Başlangıç ayarı kaydedilemedi (%1); seçenek değişmedi." with the reason. Other callers of those four writers, such as the tip window's LASTTIPCONT use, still need a look to see whether they should surface the reason too. Any other users of changeSettings may also want to pass why.

The fault-injection test for file writers has a "settings" entry marked givesReason = false, which skips the reason checks. That flag can go away entirely. The settings writer should call STARTLOGONCONT(true, &why) and return the text in its Answer. Then every writer, settings included, must produce a non-empty reason on refusal. For the Refused expectation, the text must contain the expected reason, for example the read-only wording. The existing checks still hold: the real file keeps its old bytes after a refusal, and a symlink remains a symlink.

One subtlety is that the read-only branch relies on QSettings::isWritable agreeing with QFileInfo::isWritable. If the file is read-only but QSettings says writable, the atomic writer should still report the reason further on, so the test covers either path.